When a user who is not allowed to open the serial device tries to connect, the error only says the open failed. It does not say why or what to do about it. Users on Linux usually hit this because they are not in the dialout group. When the cause is a permission failure, the error text should name the device and tell the user to join the dialout group, so they can fix it without guessing.

Today QtSerialPort::Open can fail and leave a non-empty LastError. The existing FailuresToOpenGiveClearTexts test only checks that some text is present. For a permission failure that text probably just repeats the generic message from the serial layer. The fix is to detect the permission-denied case in Open, probably through QSerialPort's PermissionError or errno EACCES, and build a message that includes the port name and advice to add the user to dialout. I prefer checking the error kind over matching on message strings, which vary. The other failure paths keep their current texts.

The hard part is the test. The fixture gives a pty that the test process owns, so opening it never gets permission denied, and a root process bypasses mode bits anyway. So I will chmod the pty to 0600, fork, and in the child drop to uid/gid 65534 before opening with a fresh QtSerialPort. The child reports through its exit code whether the open failed and whether the text contains both the pty name and "dialout". The parent waits and checks that the child exited normally with 0. Without root I can't switch users, so the test skips when geteuid isn't 0. A failed setgid/setuid exits with 2 so that case is not confused with a wrong message.